The emulated USB device used by our libusb tests gets two pointer-argument ioctls wrong. USBDEVFS_GET_CAPABILITIES does not put the capability word where the caller's pointer points, and USBDEVFS_CLEAR_HALT does not take the endpoint from there. So libusb never really learns what the "kernel" supports, and clear-halt may act on the wrong endpoint. The tests also cannot pretend to be an older kernel, one that makes libusb split large transfers into 16 KiB URBs. Both ioctls should behave like the real kernel. The capabilities should be settable per emulated device, and tests should be able to see how many bulk-in transfers are queued.

Today `handle` treats `argument->data` for both ioctls as if it were the unsigned int itself. For USBDEVFS_GET_CAPABILITIES it writes a fixed mask into it, and for USBDEVFS_CLEAR_HALT it reads the endpoint number from it and passes that through `endpointAt` to `m_function->clearHalt`. But for these requests the ioctl argument is a pointer to an unsigned int in the caller's memory. umockdev's argument data holds that pointer, not the word behind it. So the capabilities write lands on umockdev's copy of the pointer and never reaches libusb. The clear-halt read interprets pointer bits as an endpoint. Whatever libusb ends up believing about scatter-gather and packet-size limits is then probably not the mask we meant to hand it.

The fix is to resolve the pointer. `umockdev_ioctl_data_resolve(argument, 0, sizeof(quint32), ...)` gives a data object that is umockdev's copy of the pointed-to word, and it is written back when the ioctl completes. Both ioctls need exactly this step, so I'll put it in a small `pointedWord` helper and a `wordOf` accessor. One `handleWordIoctl` then either stores the capabilities or reads the endpoint. I'll merge the two switch cases so that both keep the existing `current` guard, which means a disconnected device still falls through to its usual error path. The only other choice is to repeat the resolve and unref in each case, and that invites one of them drifting.

There are edge cases. A null pointer makes resolve fail. I clear the GError and return EFAULT, which is what the kernel would answer for a bad user pointer. The resolved object is a new reference, so it must be unreffed after use on the success path. Clear Halt keeps going through `endpointAt`, so its behaviour for a given endpoint is unchanged once the right word is read.

The capability mask should stop being a literal inside the switch. `Descriptor` gains a `capabilities` field that defaults to a `kCurrentKernel` constant. That constant is the same four flags the code writes today: zero packet, bulk continuation, no packet size limit and bulk scatter-gather. Next to it sits `kOlderKernel` as zero, under which libusb splits every transfer into 16 KiB URBs. The constant is defined in the source file because it is built from the usbdevfs macros. The header declares it and `handleWordIoctl`.

For the queued-transfer tests I want `bulkInWaiting`. It counts the URBs of type USBDEVFS_URB_TYPE_BULK in `m_waiting`, taken under `m_mutex` like the other counters. It does not filter by direction. The intent is bulk-in, so I'll check that only in-direction URBs wait there; that is probably so, because bulk-out completes on submit.

The tests then cover a few things. The camera test gets a `plugCamera(productId, capabilities)` helper, and `largeDataPhases` gains a several-MiB row under `kOlderKernel`, so that echoing still works when libusb sends 16 KiB pieces. The pipe tests check that a pending bulk read keeps the expected number of pieces queued at the device before any data arrives. They also check that bytes which land in pieces queued behind a short one come back, in order, on the next read. Clear-halt after a stall should still be exercised by the existing stall test, and it now reads the real endpoint.